A client that long-polls for events with an "after" number higher than the log's last sequence number never gets a usable reply. This happens when it was reading from an earlier server on the same port. It hangs in the wait, or it is handed back its own stale number. Such a client should be told the current last number at once, so it can resynchronise.

Today pollEvents answers a waiter right away only when the log's last number is greater than the requested one, or when m_pollWait is zero. Otherwise it parks the waiter. A client whose number is greater than last, probably because it was polling an earlier process on this port, falls into the parking path and waits for events that only arrive once the log passes its number. Even when it is answered, answerWaiter sets next to waiter.after when there are no events, so the client keeps its stale number forever.

I change the immediate-answer test from "greater than" to "not equal". Only a client exactly at last then waits, and anyone ahead or behind is answered at once. In answerWaiter the empty case returns qMin(waiter.after, last), which clamps an ahead-of-log number down to last and leaves a caught-up client unchanged. Clamping there, rather than rejecting the request with an error, keeps the reply shape the same, so clients need no special handling. A test should poll with last+5 and expect a prompt reply with no events and next equal to last. It should also check that polling at exactly last still waits.